When a login attempt fails, the error message pops up while the busy pointer is still showing and the wrong password is still in the box. The user should see a normal pointer and an already emptied password box by the time the message appears. Otherwise the window looks stuck behind the message.

Today LoginController::Connect catches the failure and calls Fail, which releases the session object and then shows the notice through the prompter. All of that happens inside Connect. The login window only gets false back after the prompter returns, and only then does it leave the BusyCursor scope, clear the "tag" property and empty the password. So the message is always shown under the wait cursor with the old password still in place. The window can't fix this by itself, because the message is already up before control returns to it.

I'll let Connect accept an optional std::function that Fail runs right after session_.Release() and before any notice. The default is empty so other callers keep working. I'm choosing this over moving the messaging out to the window because the controller's wording rules, such as the kWrongLoginOrPassword case, stay in one place. The window passes a lambda that calls busy.Release(), clears the mark and empties the password. It also calls Release again after Connect returns for the success path, so BusyCursor probably needs Release to be idempotent, which I still need to check. For the test, a prompter whose Ask checks that the password text is empty and that QGuiApplication::overrideCursor() is null, and that Ask actually ran.